The script splitter disagrees with the engine on a few literal and comment forms. It misreads q' with a blank as delimiter, hexadecimal x'..' literals, introducers such as _UTF8'..', and a q' literal that is never closed. It also ends a "--" comment at a bare carriage return, where the engine ends it only at a line feed. Any of these can cut a script in the wrong place. Separately, a large script file has to be run without holding all of it in memory. Each statement should be read as the file arrives, and a statement that grows past a byte limit should be refused, with its line number, as soon as it passes that limit.

Today the splitter takes the whole script as one string and cuts it at the terminator. Its header comment says it never cuts inside '...' or q'{...}' literals, "..." names, or comments. That rule was written by hand, and it does not match the engine on the edge forms. Completion and comment stripping are moving to SqlLexer, so the splitter should read the text the same way, through the same lexer. Otherwise F9, completion and splitting would each have a different idea of where a literal or comment ends.

The second need is streaming. One approach the current API suggests is to keep appending to a buffer and call split on it again each time a piece arrives. That is quadratic, and it keeps the whole file in memory. So I want a scanner object instead. It takes pieces through append, gives back finished statements through next, and is told through finish that the input is over. Memory should hold only the statement being read. The one-shot split should be able to rest on the same machinery, so the two ways cannot drift apart.

Chunk boundaries are where a streaming scanner breaks. A piece can end between the two dashes of "--", between q and its quote, between the quote and its delimiter, or inside a CR LF pair. The scanner must not commit to a token until it has seen enough text, or until finish. The unclosed q'{a; case is a good example. The scanner cannot know it is a name Q followed by a plain literal until it has read on and found no closing }'. A scanner fed one character at a time has to reach the same answer as split on the whole string.

The statement limit should count UTF-8 bytes, not QChars, since the limit probably exists because of the engine's byte limit on statement text. The scanner should throw as soon as the open statement passes the limit. Waiting for the terminator would mean an unclosed literal runs to the end of the file and loads all of it. The error should carry the statement's own line, not the line where scanning happens to be. Blanks and comments before the statement are not part of it, so they must not count toward the limit or decide that line.

For tests, I will not write a second table of cases. In the existing loop over split cases, I will also feed each script to a scanner one character at a time, then call finish. The check is that the described statements match split's, along with each start and terminatorEnd. That turns every existing case into a chunk-boundary test. I will add cases for q' with a blank delimiter, x'3B' and _UTF8';', the never-closed q'{, and a "--" comment that runs past a bare \r up to the \n.

A separate test sets a limit of 100 and appends a short statement, a comment line and the start of an insert with an open literal. Next should yield the first statement, and then nothing. After thirty 'ž' characters, which are sixty bytes, there is still nothing. After twenty more ASCII characters it must throw TooLong with line 4. A second scanner gets twenty thousand CR LF-terminated inserts, one append each. It should give each statement as it comes, with line numbers rising by one, and nothing extra after finish.